The input recorder can only grow. When the emulator goes back to an earlier point, for example to load a savestate or rewind, the record keeps everything read since then. A recording taken across such a jump no longer matches what the player did. There is also no way to carry a recorder's record into another run and pick up from it. I want a recorder that can return to a chosen earlier point, or take over a saved record, and then carry on exactly as if nothing had happened in between. A saved record that is damaged or impossible must be detectable before anything takes it over.

Today the recorder holds a list of button changes (each a pulse and the levels from then on) and a list of intervals within which a read changed. It also keeps the scalars for the open interval: its number, the buttons read, the levels read, the current levels, and whether the interval is mixed. Calls to rise_seen and pins_read only add to these. Nothing takes entries back, so any jump backwards in the emulated run leaves stale entries behind.

Since the record only grows, a point in it can be captured cheaply. I copy the open interval's scalars and store how many changes and changed intervals had been written, rather than copying the vectors. Going back then means restoring the scalars and resizing both vectors down. A mark stays valid until the record is rewound past it. For carrying the record into another run, a full state has to hold the vectors themselves, so it pairs a mark with copies of both lists. Restoring assigns the lists and then reuses the rewind path, so the scalar handling lives in one place.

A state that arrives from outside can be anything, so I add a static check that it is one a recorder could actually reach. Both counts must match the vector sizes, and no bit may fall outside sim::kAllButtons. Levels must not include unread buttons, and an interval cannot be mixed with nothing read. Changes must have strictly rising pulses, all before the open interval, and each must actually differ from the levels before it. Changed intervals must also rise strictly and lie before the open one. The last change's levels must equal the current levels. The first change is compared against zero levels, so a change to all-released as the very first entry is rejected.

The tests need a small feed helper that turns a list of steps into rise_seen and pins_read calls. A shared prefix exercises the interesting parts: two real changes, a change read within interval 2, and an open interval that has already read a change, so the mixed flag and partly read levels are live at the mark. One recorder runs the prefix and a suffix straight through, which gives changed_within of 2 and 3. A second runs the prefix, takes a mark, wanders off, rewinds and runs the suffix. A third wanders first, then takes over the state of a recorder that ran the prefix, and runs the suffix. All three must agree on changes, changed_within and interval.

A second test starts from a valid state and applies one damage at a time, each named in the failure message. The damages are: changes swapped out of order, a change to the same levels, a change in the open interval, a button bit the console lacks, a wrong change count, current levels not matching the last change, levels of unread buttons, and repeated intervals. The check must reject each one.